Remote publishing handles a server it cannot use badly. A refused login is retried three times for every session item, so one wrong password gives twelve errors, nine waits and repeated password attempts. An unreachable host or a hostname that cannot be valid is also tried again for every item. After one of these failures the run should give up on that server for the rest of the items, and report the failure once.

Two smaller problems need fixing too. Dot files such as .htaccess must be published, and must never be deleted as unreferenced. A deletion the server refuses must not count as a deleted file.

Today the engine treats every connection failure as something that may pass. The existing test for a wrong password states the current behaviour. Each of the three session items is tried three more times with the same credentials, then skipped. That produces twelve errors and nine "Waiting 0 seconds before another attempt" lines, and the unattended run logs nine ten-second waits. Retrying cannot fix a refused login, and sending the same wrong password again and again to someone's server is plainly unwelcome. The same goes for a hostname like "no such host", which will never resolve however long we wait.

I want to sort failures into two kinds. Some can clear up, such as a closed port or an unreachable host. For those the first item keeps its three retries, because the outage might be brief. Others cannot clear up, such as a refused login or an invalid hostname. For those the first item is skipped at once. In both cases, once the first item has given up, every later item is passed over without another connection attempt and logs a line saying it is skipping without connecting again. I prefer this to just lowering the retry count. A lower count still reconnects for every item and still repeats the same error across the summary. Remembering that the server is unusable for the whole run is what the merchant actually needs: one error line, and a summary that says "1 Errors occurred".

Two smaller fixes come with this. First, dot files. Uploading .htaccess and cgi-bin/.htaccess must work. The cleanup of unreferenced remote files must also leave every dot file alone: ones we published earlier and no longer have locally, and ones like images/.htpasswd that the merchant keeps only on the server. I still need to check how the engine filters names today; it probably has no dot-file rule at all. Second, counting deletions. If DELE is refused, for example because someone removed the file between our listing and our command, the engine should report a retryable "Can not delete file" error. It must not increase the deleted count, so the summary still reads "No files deleted".

The listing parser matters here too, because deletion depends on reading the listing correctly. Today one unreadable line fails the whole listing. The UNIX line parser also scans backwards for the date, so it misreads names that start with blanks or that contain something that looks like a date. I will parse forward from the first date column that stands on its own, and collect unreadable lines as skipped instead of aborting. The unattended-run test's comment and its expectations about waits need updating to match the new retry behaviour.

For the tests I will rename the wrong-password test. It should assert exactly one skip error, a single PASS, a single "Connecting to:" in the activity log, no "before another attempt" anywhere, and two lines saying the item is skipped without connecting again. The existing checks that the password never appears in logs or the command trace stay as they are. A second test covers both a closed port and an unusable name. To get a closed port I bind a socket to an ephemeral loopback port, read the port number back, and close the socket. In that test the connection count is the retry count plus one, and five later items are skipped without connecting. I also need to check how many items that catalog produces.

Edge cases to watch: DELE must be refused at the exact moment the engine announces the deletion, which I can do with the log-line callback. And whatever a refused DELE does to the retry logic, the deleted count must stay at zero.